The placement-limit test pulls in the catch-all editor globals header and sets the editor tool with a bare 0. The tests should include only the headers they actually use and use named tool and state values, so intent is readable and the umbrella header can go away.

The PlacementCensus LimitTable test resets the editor between cases. It destroys non-spawn blocks, clears HeldBlock, sets EditorView.EditorTool = 0 and then sets BlockLimitMode and StageSize. The only things it draws from the broad EditorGlobals header are probably the view state and that magic zero. The other editor tests are moving off that header onto narrower ones such as ViewState.h, EditorState.h and Input.h. They are also swapping raw numbers for TOOL_IDLE, TOOL_PLACE and STATE_* constants. Keeping this file on the old include would keep the umbrella header alive for one consumer.

Here I drop the EditorGlobals include, add ViewState.h, and write TOOL_IDLE instead of 0. I expect TOOL_IDLE to be 0, so the test's behaviour does not change. I still need to confirm that ViewState.h declares both EditorView and the TOOL_ values. I also need to check whether HeldBlock, BlockLimitMode and StageSize come through the headers that remain. If they don't, this file needs another narrow include. Building it on its own will show that.